Several data stores each keep their own copy of the query that reads the single custom-fields settings row, and the copies have already drifted apart (for example, in whether the table and key names are quoted). The row should be read in one shared place, so every screen gets the same fields and the same behaviour when the row is missing or the read fails.

The customFields function here lists every CustomFields column except EntryPassword, which only the log-in reads. It runs a SELECT against CustomFields::Table where CustomFields::Id equals RowId, and returns none when no row comes back. Another store holds a near-identical copy that quotes the table and id names, while this one leaves them unquoted. HistoryStore has movementFields for a column subset, and a generic column reader builds the same statement a fourth time. I will move the work into CustomFields itself. One helper reads the row for any column list, with every name quoted. A second helper returns the full Record without the entry password, so everything shares the quoting and the missing-row handling.

This function then goes away. Each of its callers has to switch to the shared reader, and I still need to check who they are. The generic reader must keep turning an absent row into its kMissingRow failure, while the Record reader keeps returning none in that case. Tests should check three things: the returned record never carries the entry password, a missing row gives none, and an exec failure passes its error through.